When the output pool closes a file it is still writing and opens it again later, nothing checks that the name still refers to the same file. If the file was swapped for another file or a link in the meantime, output silently lands in the wrong place. The reopen should detect this and report it.

Today the file system layer has no way to reopen a file without side effects. CreateNew opens with O_EXCL and fails on any existing name. OpenAlways creates the file when it is missing. Identity runs stat on a path, which follows links and leaves a gap between checking and opening. So I want two things. The first is an open that requires the file to exist, uses O_RDWR like OpenAlways, and can refuse a link through O_NOFOLLOW, so a link fails with ELOOP. The second is IdentityOf, which runs fstat on the open handle. Comparing device and inode from the handle itself closes that gap, which a path-based Identity call cannot do.

Both calls are pure virtuals on FileSystem, so every implementation needs them, including FaultInjectingFiles. That wrapper needs new operations, kOpenExisting and kIdentityOf, with names for them. Its IdentityOf keys its faults on PathOf(file). The writer then reports the replacement with its own caption and message.

Tests should check three cases once the file has been closed:
- replacing the output with a different file is reported and nothing is written to it;
- replacing it with a link fails the same way;
- injected failures of the new open and identity calls surface as write failures.